Message boxes take their title-bar text from Qt's application display name. On X11 desktops, Qt also appends that name to every window's caption, so screens show an unwanted suffix after their own titles. Message boxes should keep their title, and window captions should stay exactly as each screen sets them.

Right now the program start, initApplication and TLoading::FormCreate each call QApplication::setApplicationDisplayName. They set kFirstTitle first, and FormCreate sets kTitle later. showBox reads QApplication::applicationDisplayName() back to title its QMessageBox. The display name works as a global for the message-box title, but on X11 Qt also adds it to every top-level caption, so a form like frm_Jogos no longer shows just "Cassino ZOR - Jogos". I don't want to clear the display name after startup, because the message boxes still need that text. I'll keep the title in a plain QString inside the zor namespace, read through applicationTitle() and written through setApplicationTitle(). Qt will then have no display name to append.

Every place that sets the display name must switch to the new setter, and showBox must read from the getter. The test creationSetsTheTitleThatStays should seed the first title, call start(), and check that applicationTitle() becomes "·!¦[ Cassino ZOR ]¦!·". It should also check that the window titles, such as Loading's "Carregando Cassino ZOR..." and frm_Jogos's "Cassino ZOR - Jogos", still match what each screen sets.